When a BMP screenshot cannot be written, for example to a bad path or a full disk, the failure passes silently. The user gets no message saying the shot was not saved. The save should report the failing path the way other file errors are reported, and it should return a failure code.

Right now save_bmp just returns whatever sys_shot_bmp gives back. If the write fails, nothing tells the user, and every other saver probably reports its errors through sys_file_report. I'll keep sys_shot_bmp as it is, because it may have other callers that handle failure their own way. The report belongs in save_bmp, next to the file-kind table that ties extensions to their loaders and savers. Any nonzero result from sys_shot_bmp counts as failure. In that case save_bmp reports "bmp save: unable to write '%s'" with the path and returns 1, so callers see a plain failure code whatever the underlying value was. Success still returns 0.

While I'm in this file I'll also put the header push_back loop body in append_tape_header on its own line. Its behaviour stays the same.

A test should save a BMP to an unwritable path and check two things: that it returns 1 and that a report naming the path is produced.